The navigation tests are tied to how the reader is wired today. They reach into the shelf state for the book text and pass it, with the controls, into free helper functions. They depend on a GBK-specific encoder and on flat header names. The reader is being reorganised so that the opened book keeps its own chapter list, apart from the chapter list box. These tests should drive the reader through the fixture and follow the new header layout. Deleting a chapter title should be checked against the book's own chapters, not only against what the list box shows.

At present this test file opens a book by calling OpenBookAt with the shelf state, the controls and an index. It shows a chapter by calling ShowChapter with reader.State().shelf.BookText, the controls and a number. It encodes book text with ToGbk. Each test restates plumbing that the fixture should own. The includes are bare names such as "BookLoader.h" and "EditBox.h", and those stop resolving once headers move into core, reader, shelf, support and ui folders.

The underlying change is that chapters now belong to the book state (reader.State().book, holding a list of ChapterHeading entries with text and position). Before, they were effectively whatever the chapter ListBox held, with ItemPosition as the source of truth. The hostile-file test in the same move compares the list box against State().book.chapters item by item. I follow the same idea here. The fixture gains OpenBookAt(index), ShowChapter(n) and BookText(), so tests stop threading shelf.BookText and the controls through free functions. I could keep the free functions and just repoint their arguments. But then every test would still have to know where the text lives, and that is exactly what is moving. Encoding goes through EncodeCodePage from core/CodePage.h rather than ToGbk, matching the other test files.

The delete test changes meaning, and I rename it to delete_removesTheTitleFromTheListAndTheBook. After selecting item 2 and pressing Delete, the list box must have 3 entries and reader.State().book.ChapterCount() must also be 3. Otherwise the list and the model could drift apart silently. Item 2 must read "第三章 秋\r". Showing chapter 1 must then give the spring and summer text together, because the removed title's body now runs into the chapter before it. That last check keeps the old joining behaviour pinned while the new assertion covers the model.

I drop three tests from this file: the book with no headings being one whole chapter, the book starting with a heading having an empty chapter zero, and the table-of-contents case. They check how text is split into chapters rather than navigation through the window. That splitting now belongs with the book's chapter list. I still need to confirm that those cases are covered where the chapter building is tested, because losing them outright would leave the empty chapter zero and the duplicate-title bodies unguarded.

The remaining edge cases stay as they are and only change their calling form. Showing chapter 2 and then asking for -2, -1, 4 and 99 must leave the pane text unchanged and the selection at 2. Showing chapter 0 before any book is opened must leave the pane empty and the selection at -1. In the generated-novel test, every 37th chapter must still list its planted heading text and begin the pane with it. These matter more now, because ShowChapter reads bounds from the book model rather than the list box. An off-by-one between ChapterCount and the list's Count would show up here first.

Beyond this file, the fixture needs the new member functions and the header paths must exist. The other test files also switch to the new helpers, and they should all use the same entry points so no test keeps the old free-function calls.